When the app cannot take its single-instance lock, the only answer today is "false", and nothing says why. A refused per-user fallback folder or a lock file that cannot be opened looks the same as another instance already running. Users need to learn which folder or file is at fault and why, so they can fix it.

Today runtimeDir() returns XDG_RUNTIME_DIR when that is set, absolute and exists. Otherwise it makes or checks <root>/velmora3-<uid>. If mkdir fails with anything but EEXIST or lstat fails, or the folder is a link, not a folder, owned by someone else, or open to group or others, it returns an empty string. SingleInstanceLock::acquire() turns that empty string, a failed open of VLM3 and a held flock all into the same false. The caller cannot tell "another instance is running" from "something is broken". I will give runtimeDir an optional QString* problem that is cleared on entry and filled with "folder: cause", so existing callers stay as they are. The lock gets an error_ member and an error() accessor. acquire() passes error_ into runtimeDir and sets it to "file: strerror" when open fails. It is left empty when flock reports EWOULDBLOCK.

Each refusal gets its own cause: a link, not a folder, another user's uid, or the mode shown as four octal digits. Tests should pin down these points. A lock held by another instance gives an empty error(). A folder opened to 0755 gives the exact message, and lock.error() equals it. The text clears again once the folder is back to 0700. A folder planted in place of VLM3 gives the EISDIR text. Each planted case gives its cause.